Searching a line that is longer than the part held in the buffer is handled in two call sites. Each one repeats the length check and turns a returned offset into a hit record and column. The two copies can drift apart. I want one place that decides whether the rest of the line needs searching and that reports the hit, with search results unchanged.

Today FindInLineRest takes the shown length and the full length from its callers and returns a 0-based offset or -1. FindInWholeRecords and FindRecordByRecord each first test RecLen(r) > nCurRecLen. Each then converts the offset to hitRec and a 1-based hitCol clamped to INT32_MAX. The two copies are identical logic repeated, and the shown and len arguments always come from nCurRecLen and RecLen(rec).

I'll have the function read those itself and fold the len <= shown test into its early return. It will then return a bool and fill hitRec and hitCol the same way the callers did, so each call site shrinks to a single condition. The early return must keep the existing m < 1 and hFdbin == kInvalidFile bails. The callers still apply their own guards first, q == r in one and !bFindCols in the other. A test should pin down that a match past the buffered part still lands on the same record and column. It should also cover that a line exactly nCurRecLen long is never read from the file, and that a match straddling the boundary at shown - m + 1 is still found.